zadaza-make can only write synthetic, decoded or table-built files. Users with a real soil profile CSV cannot build a ZADAZA file from it. They want zadaza-make to take the profile plus the pile diameters, loading, optional spacing and label, and write the file directly.

The Options struct of zadaza-make holds the output, the block style, a SyntheticSize and the files. --diameters is read straight into size.diameters as a whole count of slots. A profile run needs a list of real diameters in metres, one slot each and in the order given. The options can also come in any order, so I can't parse --diameters until I know whether --profile or --synthetic is present. So I keep the raw text in diameters_given and resolve it later into either size.diameters or pile_diameters. I'm adding profile, an optional families::Loading, an optional spacing and an optional label, which means the header needs families/profile.hpp and <optional>. A synthetic_size_given flag lets me refuse --layers, --in-use, --dsp or --seed when they come with --profile.

The parser also has to change. --profile joins the group of mutually exclusive modes, and the refusal message has to list all four modes. Diameters must be distinct and above 0, with at most 15. "1.5," and "1.5,1.5" should be refused. A missing --loading should be refused too. The tests should pin down each of these error messages, and check that both option orders give the same request.